The screenshot tool starts a new game by looking up the window's difficulty and game-mode combo boxes by object name and setting their indexes from outside. This ties the tool to widget names inside the window. The tool should start a game through the window itself instead.

Right now the player helper in the screenshot program has a StartGame method. It finds the "DifficultyPopup" and "GameModePopup" QComboBox children of the window with findChild, sets their current indexes to the board-size and game-mode rows, and then calls NewGameButton_Pressed. That only works as long as the UI keeps those object names. If a name changes, findChild returns null and the dereference crashes, all inside a tool that only takes screenshots.

I'll make the window expose StartGame(boardSizeRow, gameModeRow) itself. Then the main routine calls window.StartGame(largestBoard, PuzzleChoice()), and the helper method and the QComboBox include go away. The window's version probably needs to set the same two popups and fire the same new-game path, which I still need to confirm in the window class. largestBoard stays as FleetTable().size() - 1. A check should confirm that the solved-puzzle capture still comes from the largest board in puzzle mode.